A CADRG layer added to a viewer does not draw or answer point queries the way GDAL reads the same data. It should paint each screen pixel with the group's colour, let missing subframes and key-colour pixels show the background, and locate points through its frames.

Locate on the pixel layer is not virtual today. The CADRG layer declares its own Locate, which searches the children whose extent meets the visible extent. But a viewer or caller holding the base pointer still reaches the pixel layer's version, which knows nothing about the parts. So I make Locate virtual and mark the CADRG overrides. GetBitmapInternal on both CADRG classes becomes override too, so the compiler checks that they really replace the drawing path. GetGrid on the pixel layer becomes override for the same reason. Its body leaves the pixel layer's source, so I still need to look at where the grid reading now lives.

A second problem: CADRG places itself by writing Extent from its own header. A viewer looks at ProjectedExtent, which stays empty. So setUp copies Extent into ProjectedExtent, since a pixel layer's projected extent is its extent. The test should build a two-frame set with the same subframe missing in each frame and GDAL as the reference. It should assert that ProjectedExtent is not empty and paint at the file's own resolution across the seam and into the gap. Each screen pixel should match GDAL's colour, or the background where GDAL shows the key colour, within one file pixel of rounding.